The LoopSend interval field should accept only whole numbers of ticks from 10 to 9999999, written as plain digits, whatever the system locale. Today some locales let through grouped text like "1,000". An empty, unparsable or too-small value makes LoopSend send faster than the field allows, and a settings file can load values the field would refuse. The interval should always stay within the field's range.

Right now the main window gives lineEdit_2 a bare QIntValidator(10, 9999999) with the default locale. In a locale with group separators it can take "1,000", which a plain integer read probably turns into nothing useful. The tick code reads the text on its own and does not keep it to the field's range. The old loopSendTicks expectations show this: "1" sends on ticks 1, 3 and 5, and an empty field sends on every tick. Loading settings also calls setText with any interval attribute.

I will put the range in two constants, kLoopSendMinTicks and kLoopSendMaxTicks, and add two helpers in terminal. One builds the validator. The other reads the field's text into ticks. Both use a C locale with OmitGroupSeparator and RejectGroupSeparator, so the field and the tick read the text the same way instead of each following its own rules. A text that does not parse gives the bottom of the range, and a number outside the range is clamped to the nearer end. One quirk: a value that overflows qlonglong fails to parse and so gets 10, not the top. The settings loader should ask the field's validator and apply the text only when it returns Acceptable. The tests should cover the parse table (sign, leading zeros, separators, negative, empty) and the validator states under C, de_DE and en_US as the default locale. They should also check that loop timing for "1", "" and "1,000" runs at the bottom of the range.